Rebuilding the full frame in Tkadrel::fullkadrel today depends on first syncing the canvas bitmap, then composing its background with the table's layers. The full composite should come straight from the piece table, so it cannot drift from what the table holds. The save-dialog name should stay as it is.

Right now fullkadrel calls syncCanvas so that the canvas bitmap holds the background over the whole canvas. It then passes back->picture() and table_.layers() to compose. Tkadrel has to know the order: sync first, then compose from two separate sources. Probably every other place that wants the whole picture repeats that pairing. The table already owns the pieces, so the composite it describes should be built from it alone. I'll use composeTable(table_) from piece_table.h and stop including compose.h here.

I still need to check that composeTable gives the same result the old pairing did, including the background over the full canvas. I also need to check whether other callers still depend on syncCanvas having run here. The rest of fullkadrel stays the same: it reads table_.current() and sets saveDialogName to the piece file without its extension, or empty when there is no piece. A test should compare composeTable's output against the old compose result for a table with a background and several layers, and for an empty table.